Two main windows build the start of their menu bar and set up their colony file dialogs with the same hand-copied code: the menMain menu with planet icons, "Neu" with its plan items, "Laden", a "Speichern" that is disabled until the first plan, and the TessaranSaves filter. This duplication should go. Both windows should share one definition so they cannot drift apart.

Both BuildMenu functions create menMain with the name "menMain" and imlPlanets as its images. They then add Neu1, call MakeNewPlanItems, and add Laden1 and Speichern1, with Speichern1 disabled. Both set the "TessaranSaves|*.tsrs" filter on the open and save dialogs and clear the save dialog's DefaultExt. The second window then hangs "Einstellungen" and its other items on the same bar. The shared header already has templated helpers over the form type, such as MakeNewPlanItems, so I'll add a MakeColonyMenu template there in the same style. It returns the bar, so the larger window can keep appending its own items and the smaller one can ignore it.

The dialog setup does not depend on the form type, so it can be a plain function, SetColonyFileFilters. I'll declare it in the header, which now has to include platform/Dialogs.h, and define it next to the plan item texts. The picture dialog filter belongs only to one window, so it stays where it is. The order has to stay the same: the image lists must exist before menMain->Images is set. A test should confirm that in both windows menMain and the three menu items exist with their names, Speichern1 starts disabled, and the dialogs carry the tsrs filter with an empty DefaultExt.